Between calls the audio devices keep running. Playback wakes its thread and the sound server every period just to play silence, and capture keeps recording a microphone nobody listens to. The idle program should stay quiet. Playback needs a way to be halted and later resumed, with queued buffers waiting until then, and callers need to be able to tell whether a device's stream is currently running.

In the header, waveOutReset returns every queued header as done and then, per the implementation, calls startStream again, so playback is always running once the device is open. I want to add waveOutPause and waveOutRestart. Pause marks the stream paused and halts it, and restart clears that mark and starts it. Reset has to respect the mark: it still returns all headers, but it leaves a paused device stopped instead of restarting it. Otherwise the call-end sequence of pause then reset would bring the device straight back up. The paused flag is guarded by the ctl mutex. I also want waveOutRunning and waveInRunning, read from the atomic running flag, so that callers and tests can check the state without digging into internals.

The sound layer then pauses output at open, restarts it in winsnd_start, and pauses and resets it at the call's end. It should also stop starting capture at open. A test should pin down the behaviour on the device itself: writes made while paused produce no completions, and a reset returns them while running stays false. After restart, newly written buffers complete and can be found in the played output.